In the results-report test, the comment about the winner's bounty is misleading. It says two bounties are paid, his and Cy's, but the winner's row expects a count of 1 plus a paid amount. The comment should match what the row actually asserts, so readers aren't confused.

The test ResultsReportEscapesNamesAndItsTotalsAddUpToThePool checks the winner's row. It expects place 1, the escaped name, €123 in prize money, and a bounty cell of "1" followed by a paid amount of €5. The comment above says "two are paid, his and Cy's". A reader comparing that to the single count in the cell will probably think either the comment or the expectation is wrong.

As I read it, the count is the one bounty the winner won. The paid amount is the bounty money he collects, which includes that bounty and his own, since he keeps it. I only want to reword the comment to say this, leaving the assertions and report code as they are. This is not a behaviour change. The rest of the test still pins down the €5 amount and the "1" count, so no new test is needed. The bounty wording elsewhere in the test file and the report code still needs a look to see that it describes the winner's bounty the same way.